The add-product window for orders builds its three-level product tree (product name, model, spec) with its own private code. It sets up the read-only tables, sets up the browse grids, and refilters each lower level when the row above changes. The direct consignment window does the same with its own copy. Two copies of the same tree logic can drift apart, and a fix made in one window would silently miss the other. Both windows should build and filter the product tree through one shared place. Nothing should change for the user: same headings, same read-only grids, same filtering between levels.

TfOrderProductAdd's constructor defines two local lambdas. makeTable creates a cs::db::Dataset owned by the form and names it. It sets the table with its key as the order, makes it read-only, labels one column and makes that column the only visible field. makeGrid creates a cs::ui::DbGrid, names it, turns editing off and attaches the dataset. filterTwo and filterThree each close the lower dataset and set a filter on the upper level's key. When the upper dataset is empty, that filter value is an empty string; otherwise it is the upper row's key value. Then they reopen the lower dataset. TfConsigment_Direct carries a near-identical makeTable lambda, written with const char* and fromLatin1/fromUtf8 conversions, and the same two filter bodies. It already uses cs::masterdata::browseGrid for its grids.

The duplication is the whole problem. Both windows show the same sale_ProductOne/Two/Three tree keyed by OneID, TwoID and ThreeID. I plan to add two free functions next to the other shared sales browse helpers in cs::sales. productLevel takes the parent, object name, table, key, column and heading, and returns the configured dataset. showUnder takes the lower level, the upper level and the upper key, and does the close, filter, reopen sequence with the same empty-string fallback. Both functions carry over exactly what the lambdas and filter bodies do now, so behaviour should not move. I call productLevel unqualified here, which works if this form lives in cs::sales, as it probably does. I need to confirm that before building.

For the grids, the order form gets the same cs::masterdata::browseGrid the consignment window already uses, and I include sales/BrowseParts.h for productLevel and showUnder. I still need to check that browseGrid really turns editing off and attaches the dataset, as makeGrid did. The grids must stay non-editable, and the clicked connections that follow depend on the grids being wired to the right datasets.

I keep the headings as arguments rather than fixing them inside the helper, because the two windows differ. The order form labels columns "型 号" and "规 格" with a space, and the consignment window uses "型号" and "规格". I don't want to unify them silently in a refactor. Passing them in preserves each window's text. The key doubles as the order column, just as in the lambdas.

A few edge cases need care. The empty-upper case must still filter on an empty string rather than clearing the filter, otherwise an empty product list would show every model. TfConsigment_Direct wraps its filter calls in a QScopedValueRollback on m_filtering. That guard stays in its own methods, outside the shared function, so its reentrancy handling is unchanged. showUnder can throw cs::db::DbError on reopen, just as the inline code could. Callers that handled that before should still handle it, and nothing new escapes. The header comment for the shared helpers should mention the product tree so the file's stated purpose stays accurate.

A test should open both windows against a small tree and check a few things. Each grid should show only its one labelled column and refuse edits. Clicking a product should narrow the models to that OneID, and clicking a model should narrow the specs to that TwoID. When the product level has no rows, the model and spec levels should show nothing rather than everything. The object names Table_One, Object_Table_One and the rest should remain as before, in case anything looks them up by name.